Date formatting builds the year through a printf-style call into a small fixed character buffer, unlike the day and month. It should use the same simple padded formatting while producing identical "DD.MM.YYYY" text with a four-digit, zero-padded year for all years 1 to 9999.

Right now formatDate rejects day numbers outside kFirstDay..kLastDay, converts to a civil date, and pads day and month with twoDigits. The year alone goes through snprintf with "%04d" into char[8], after a cast to int. That pulls in cstdio for one call and keeps a buffer-size assumption around. Since the range check already limits the year to 1 through 9999, I can build it from two padded halves, twoDigits(date.year / 100) followed by twoDigits(date.year % 100). Both halves stay within 0 to 99. This is probably the last use of cstdio here, so the include can go.

I am relying on twoDigits zero-padding any value from 0 to 99, which the day and month calls probably need already, and on it accepting the type of date.year. That is worth a quick check. A test should pin the boundary years: 1 becomes "0001", and 99, 100, 999, 1000 and 9999 need checking too, along with the first and last valid day numbers.